A batch-conversion test file carries its own private helpers. One finds running processes whose command line mentions some text, such as the engine's profile path inside the run's temporary folder. The other tells whether a presentation's export has begun by looking for its work folder. Other tests that drive the LibreOffice engine need the same checks and would have to copy them. Move the checks into the shared test support so every engine test can use them and they behave the same in each.

Today the anonymous namespace of this test defines `ProcessesMentioning`, which walks `/proc`, skips names that are not all digits and skips its own pid. It reads each `cmdline` with `test::ReadFileBytes`, swaps NUL bytes for spaces and collects the pids whose line contains the text. Next to it, `ExportStarted` walks the temp folder's run directories and returns true once any entry's name contains `_zzz_`. Neither helper uses anything local to this file, not even the fixtures path, so they are plain support code sitting in the wrong place.

I'll move both into a support header alongside `MemorySettingsStore`, `RecordingMessages` and `TempDir`, under the `test` namespace. Here I'll pull them back in with using-declarations, so the call sites stay as they are. Once `std::replace` leaves, `<algorithm>` is no longer needed here. I'll keep `<filesystem>` and the `fs` alias, since the rest of the file probably still uses them. The helpers' comments should travel with them: the engine names its profile, held in the run's temp folder, on its own command line. That explains why matching command-line text finds its processes. The `_zzz_` marker is tied to how work folders are named, and that coupling needs a look where the helper lands.

In the new home, `ProcessesMentioning` has to keep excluding the calling process. It must also tolerate processes that exit mid-scan, where the directory iterator's error code and an empty read have to fail quietly. No behaviour is meant to change, so the existing tests that check the engine leaves no stray processes and that export starts should pass unchanged.